When the player restores, the report says nothing about copies that earlier runs set apart in the "KESTRO backup" store. These are older versions of the game's files, or files whose owner could not be told. The player has no way to learn they are there and may want one back. Every restore should name them, including a restore that finds nothing to restore.

Today the restore function fills the report's folder, kind and file outcomes and then hands it to the observer. Only copies set apart during this run appear, through the file outcomes. Anything set apart by an earlier install, or by a run cut short, is silent. The early return for NothingToRestore is the worst case: it stops once the store says there is nothing to restore, yet set-apart copies may still be sitting there. So I fill report.keptApart from store.keptApart() on both paths, the nothing-to-restore return and the finished one, just before observer.finished.

The list comes from the store, not from this run's outcomes, because it has to cover every run. The text side then drops names this run already reported, so nothing is said twice. The report struct needs the new field defaulted empty, so install reports stay as they are. The model check should fail if any ".set-aside" file in the store goes unnamed by a restore's report. A breach test should cover a crash during setting apart.